The find bar tests still drive the editor view as if it were a QPlainTextEdit: they set text, move the caret and read selections through QTextCursor, look up lines through QTextBlock, and inspect the tints as QTextEdit extra selections. The editor view is moving to its own text area over a separate text buffer, and the find bar now takes that view. The tests need to keep checking the same find behaviour through the view's and buffer's own interface: match selection, wrapping, counts, scrolling, tinting, following another view, replace and replace-all with undo.

Today every test reaches into the Qt text document. The fixture's load() calls setPlainText and then builds a QTextCursor to place the caret. selection() reads selectionStart and selectionEnd off textCursor(). The scrolling test finds the caret's line through block().blockNumber(). Edits go through a QTextCursor moved to End. The tint test checks view->extraSelections() along with document()->isModified() and isUndoAvailable(). The replace tests compare toPlainText().

None of that fits any more. FindBar::setTextView now takes a TextArea, and the tints it hands the view are TextArea::Highlight values, each holding a start, a length and a format, instead of cursor-based extra selections. EditorTextView exposes its text through buffer() and keeps the caret and selection itself. So the tests have to go through that surface: setFileText and setCaretPosition for loading, selectionStart and selectionEnd for the span, caretLine for the scrolled-to line, and buffer()->text() wherever the text was read back. Those positions are probably qsizetype, so selection() casts them to int to fill a Span. I keep the checks on verticalScrollBar, viewport and cursorRect, and view->undo(), as they are, since the new view still offers them.

I could wrap the new calls in a helper that mimics the old cursor dance, but the view now has direct calls for each step, and using them keeps the tests honest about the interface the bar really relies on. load() relies on setFileText giving an unmodified text with nothing to undo. The tint test's assertions that the buffer is not modified and cannot undo depend on that, so it matters that loading counts as opening a file and not as an edit. That is worth confirming in the buffer.

The useSelectionForFind test needs care. Before, one cursor kept its anchor at 4 and was moved to 10, then extended to 14, then had its selection cleared, which left the caret at 14. Now I spell each state out: setSelection(4, 10), then setSelection(4, 14), then setCaretPosition(14). The expected field texts stay the same. In the edits test, appending " cat" becomes an insert at buffer()->length(), which should still trigger the delayed recount to "1 of 3" while the selection stays at 0 to 3.

The tint test changes the most. It used to seed a foreign full-width selection and check that the bar kept it, giving four extra selections and one left after close. replaceTints no longer filters by a mark. It simply swaps in the bar's list, skipping only when both the old and new lists are empty. A seeded highlight would therefore not survive, so the test drops it. It now asserts exactly three highlights for "cat" in "cat dog cat\ncat", with the third at start 12 and length 3, which pins down that highlight positions are absolute buffer offsets that cross the newline. After close, the list must be empty. The comment about marking this bar's extra selections in the find bar source probably no longer describes anything and deserves a look.

The other tests are mechanical. FollowsTheTextViewItIsGiven loads the second view with setFileText, checks its caretPosition() is 0, and checks that the first view's highlights() are cleared. The replace tests compare buffer text around undo. The QTextBlock include goes, because nothing in the file uses blocks now.